The Track Window's "Snap to" choice of grid or beats is lost on every restart and always comes back as "grid". The loop, zoom, "Snap" and "Follow" are kept per piece. "Snap to" should be kept with them, so a piece reopens snapping the way it was left.

Today the choice lives in a file-level `snapToBeats` beside the detected-beat drawing code, outside the track state. The per-piece session in `TrackSession`, written into the piece's "imgui.ini", never sees it. I am moving it into `TrackState`, defaulting to false, and mirroring it in `TrackSession`. The radio buttons and `beatSnapDivisions` then read `track.snapToBeats`, and `readSessionLine` and `currentTrackSession` copy it both ways like `snap`. I write it as `SnapTo=grid` or `SnapTo=beats` rather than 0/1 so the entry is readable and can take another source later. The header comment documents the new line.

The reader has to follow the existing rule that a line which does not read is rejected and leaves the session as it was. Only the exact words "grid" or "beats" are accepted, with trailing whitespace such as a carriage return allowed. Something like "beat" or "beats grid" is rejected. Tests should cover both accepted words, the "\r" case and those rejections. The full-entry round trip should include `SnapTo=beats` and come back unchanged.